The source of the command-line offline renderer has drifted from the formatting style used in the rest of the project. It writes `!x` with no space after the negation, ends wrapped lines with `+`, packs several table entries onto one line, and indents lambda bodies under the opening parenthesis. This makes it read differently from neighbouring code, and a formatter run over the project produces unrelated noise in this file. The file should match the project's formatting conventions, with option parsing, the MIDI phrase, rendering, WAV output and the printed report behaving exactly as they do now.

This file is the offline renderer. It parses `--seconds`, `--rate`, `--block`, `--out`, `--patch`, `--program` and `--ai-reply`, builds a short MIDI phrase from `phraseNotes`, runs a `TulvexProcessor` block by block, measures peak and RMS per channel, writes a 24-bit WAV through a temporary file, and prints a report. The logic is sound. The formatting is the problem: it follows a different style from the one the project expects, so the file stands out and a formatting pass rewrites many of its lines.

The differences follow a few patterns. Every logical negation is written `!value`, `!file.existsAsFile()`, `!writer.writeFromAudioSampleBuffer (...)` and so on, and the convention wants `! value`. Long string concatenations in `loadPatch` and `renderToFile` break after a trailing `+`, and the convention puts the operator at the start of the continuation line. The `valueOptions` table and the `phraseNotes` array pack up to four entries per line, and they should have one entry per line. The comparator lambda passed to `std::stable_sort` in `buildPhrase` has its body aligned under the argument list, and it should sit at ordinary block indentation after the call. Several wrapped calls also need to be rejoined or split at different points: the `noteOn` `push_back`, the `render` signature, the `createWriterFor` call, and the `std::cout` chains in `printReport`. The trailing comments on `patchFile` and `program` in `RenderOptions` need realigning as well.

I am doing this as a formatting-only pass and keeping semantic edits out of it. Mixing the two would make review harder, and it would hide any real change among hundreds of whitespace moves. Applying the project's formatter configuration, rather than adjusting lines by hand, keeps the result reproducible. Hand edits would probably drift again the next time someone touches the file.

The things to watch are places where reflowing could change meaning. String literals split across lines must concatenate to the same text. The refusal message in `loadPatch` still has to read "its root element is <tag>, not <PARAMS>", and the write error in `renderToFile` has to keep the ": " separator before the stream status. In the comparator, `a.message.isNoteOff() && ! b.message.isNoteOff()` must keep the same operands, so offs still sort before ons at the same sample. The bounds in `readSeconds`, `readRate`, `readBlock` and `readProgram` must not move: 0 to 3600 seconds, 8000 to 384000 Hz, 1 to 16384 samples, and 0 to `numFactoryPatches - 1`. The order of the seven phrase notes must also be preserved, since `std::stable_sort` depends on the input order when samples tie.

Other files in the project may need the same treatment, and the formatter configuration itself probably needs a look to confirm it is what produces this layout. Nothing outside this file should depend on its whitespace, so no callers have to change.

A test here should show that behaviour is identical. Rendering the phrase with fixed options, such as a given program, rate and block size, should produce a byte-identical WAV and the same report text before and after. Feeding out-of-range values to each option should return the same error strings. A formatter check in the build would then keep the file from drifting again.